The duration tri-state module is a placeholder today. It loads nothing, and when it runs, it changes no phone durations. Voices that name a set of tri-state duration rules in their settings therefore get no effect from those rules. The module should read the rule set named in the voice font's settings. For each inner phone of the text, it should scale that phone's duration by what the rules give for the phone and its nearest qualifying neighbours on each side. When the named rules cannot be found, the voice should still speak with durations left as they are, and the problem should be logged.

Right now SetUp, Run and ReleaseResources all return true and do nothing, so the module is a no-op in the pipeline. The base module class now offers helpers to read a font setting and to get the shared phone table. That lets me read the compiler name from the settings under kCompilerKey at setup. I then look it up in the composer's shared tri-state collection through Get3States()->Find and keep the pointer in compiler_. If there is no composer, no shared object, or no match, I log an error saying durations stay unchanged and still return true. A missing rule set should degrade quietly, not stop synthesis. ReleaseResources clears compiler_.

In Run, I bail out early with success in several cases: there is no duration object, Prepare() returns less than 1, there is no compiler, or the text has two characters or fewer. The context for each phone is not its immediate neighbour. It is the nearest phone on each side that carries the kTriState feature. I can find those in two linear sweeps, a left scan and a right scan, each carrying the last tri-state phone seen. Where none exists I use kNoNeighbour. This is cheaper than searching outward from every position. It also means a non-tri-state phone between two tri-state ones still sees them as context. Only positions 1 through length minus 2 get multiplied, so the first and last characters, probably boundary markers, keep their durations. The result of Lookup goes straight into Multiply. I assume a neutral rule returns a factor of 1, and that needs checking in the compiler.

A test should cover a missing rule name, where durations are unchanged and the error is logged. It should cover short texts. It should check that phones between non-tri-state characters pick up the farther tri-state neighbours. Finally, it should confirm that the end positions are never scaled.